With vertical setting, the reuse prescan still counts and defines glyphs in their horizontal form. Columns actually draw something different: a punctuation mark in its vertical form, or a narrow Unicode character turned on its side. So the reuse definitions in the output do not match what columns place. The prescan should count and define exactly the glyphs that vertical columns draw.

Today `count_gb_glyph` builds a `GlyphRef` from lead, trail and row gap. It counts its use in `run.reuse_counts` against `reuse_threshold` and, once that says so, defines it from `fontfile::read_glyph_bitmap`. The Unicode loop in `prescan_reuse` does the same with `run.unicode.read`. Neither looks at `run.options.vertical`. The vertical drawing code in column_drawing.h substitutes other glyphs: `column_glyph_of` gives a mark its vertical form, and narrow Unicode characters are turned through `turned_narrow_glyph` and `turned_clockwise`. The prescan therefore counts keys that the column code never asks for, and misses the ones it does. I could patch the drawing side to fall back when no definition exists. It is better for the prescan to reuse the same helpers, though, so that both sides agree by construction on the glyph identity.

For GB glyphs, only those not `upright_in_column` get replaced. Their bitmap comes from `column_glyph_bitmap`, and I return early so the horizontal glyph is never counted. For Unicode, only `GlyphWidth::kNarrow` places are turned, and I `continue` past the plain path. Upright glyphs and horizontal runs keep the existing path. Tests should check, in vertical mode, that a repeated punctuation mark is defined once under its vertical-form key and never under its plain key. They should also check that a repeated narrow Unicode letter is defined turned and named with the turned key's letter, and that horizontal output is unchanged.